The tests check the main window's size with bare numbers: 14130 for the wide width, 5040 for the compact width, and 7500 for the compact height. These numbers are repeated across many test files. If a layout size ever changes, every copy has to be found and edited. I want the tests to refer to the window's own named sizes instead, so they stay in step with it.

The engine tests assert that Main2's Width() equals 14130 in two places: the helper that checks the window after a search, and the leave-and-reopen test. The loader, list-set, panel, management and preferences tests repeat the same literal. They also use 5040 for the compact width, 7500 for the compact height, and the centring expression (Screen::Width() - 5040) / 2. The figures carry no meaning on their own. They can also drift from what Main2 actually sets. I give Main2 public constants, kWideWidth, kCompactWidth and kCompactHeight, and reference them as Main2::kWideWidth and the like. I prefer that to a per-test-file constant because the tests then read the window's own values instead of keeping a second copy.

Main2's own resizing code probably should use the same constants, and that still needs a look. Tests that set the width, such as setWidth(14130) in the list-set and preferences tests, change too. So do the arithmetic checks, like the right-edge test that compares Main2::kWideWidth + 600 with Screen::Width(). The assertions themselves stay as they are. Only the source of the number moves.